The installed-application scan is only tested against well-formed bundles, and never against the simulated Mac. Bundles in /Applications can carry any Info.plist. It might be nested hundreds of thousands of levels deep, start with binary garbage, or hold a non-text identifier or an odd display name. We need tests proving the scan still lists every such bundle, does not crash, and names it sensibly. We also need a test showing the scan finds the simulated desktop's own apps (Safari, Terminal, Mail) through its workspace, each with an identifier and an icon.

The scan tests currently build bundles on a temporary tree. Each bundle gets a serialized Info.plist and an icon file. A `TreeWorkspace` answers `infoPlistValue` and `iconPath` against that tree. Every case feeds it a proper dictionary, so nothing checks what happens when the plist is hostile. Nothing runs the scan against the simulated platform that the rest of the program is exercised on either. The fixture is moving onto the simulated plist reader and writer and a shared stub workspace. That makes this a good moment to add both kinds of coverage, because hostile plist bytes now go through the same reader the simulated Mac uses.

For the hostile case I want three bundles in one scan, two of them created with `withPlist` false and then given raw bytes. Deep.app gets a dictionary whose `CFBundleIdentifier` key is followed by 200000 nested `<array>` openings and their closings. A recursive reader could exhaust the stack on that, so the test asserts the scan returns at all. It also asserts the app's name falls back to the folder name, "Deep". Garbage.app gets a 16-byte plist that starts with a NUL and 0xff. I only require that it still appears in the list. Odd.app is written through `makeBundle` with a `CFBundleIdentifier` that is a list rather than a string, and with a display name of "../../etc/passwd; rm -rf ~". The identifier should count as absent. The name should come through verbatim, because it is only ever displayed and the scan must not rewrite it. The test asserts exactly three apps, so no bundle is silently dropped.

I keep the hostile plists at the file level instead of mocking `infoPlistValue` to return odd variants. Mocking would skip the parsing path, and the parsing path is where a crash would happen. Writing the bytes into the tree and letting the workspace read them exercises the whole chain.

The second test runs the real `InstalledAppScan` against `sim::SimulatedPlatform`. I build it from a `VirtualScheduler`, passed twice, and a `QTemporaryDir` path, then use its `files()` and `workspace()`. This needs the VirtualScheduler and SimulatedPlatform headers. It checks that the ids com.apple.Safari, com.apple.Terminal and com.apple.mail map to the names Safari, Terminal and Mail. A small lambda returns "<missing>" for an id that is absent, so a failure reads clearly. It then checks that every app it finds has a bundle identifier and an icon 40 wide. That pins down how the scan and the simulated workspace fit together, including icon loading, and not only the names. If the simulated desktop's contents change, this test is the one that should notice.

The fixture's other changes come along with this. It writes plists with `sim::writePlist`. It reads them in `infoPlistValue` by loading the file and calling `sim::readPlist`, then taking the value from the resulting map. It derives from `StubWorkspace`, so the long list of unused overrides goes away. I should still check that `StubWorkspace`'s defaults match the old inert ones, so the scan sees the same behaviour as before.